Tests that need a real JDK have no reliable way to locate one. They should find it from JAVA_HOME when that directory holds a JDK, otherwise from the java on PATH. Where no JDK is installed, the tests should learn that plainly and not guess.

The test helpers can run tools and build bundles, but nothing finds an installed JDK for the tests that want a real runtime. I want a helper declared in the shared test header and defined next to makeBundle. It first takes JAVA_HOME, but only if that directory has an executable bin/javac, so a stale or JRE-only setting is skipped. Otherwise it walks each PATH entry split on ':' and checks for an executable java. On macOS and many Linux setups, that java is a link or shim, so I resolve it with realPath, drop the file name and then the bin directory, and accept the result only if it also has bin/javac.

Edge cases: an empty PATH entry becomes "/java", and a trailing ':' gives one more empty entry. Either one just fails access and the walk moves on. When nothing matches, the helper returns an empty string so callers can skip. Tests should cover the JAVA_HOME case, the resolved-link case and the empty result.